When the file name template already contains folders (such as %A/%d/%n %t), accepting a CDDB/MusicBrainz lookup still adds its own artist/album folder under the music folder. Files then end up nested twice. The lookup should leave folder-making to the template in that case.

Right now BitBtn1Click always builds the target folder with DiscLookup::AlbumFolder from m_rows.DefaultFolder() and the chosen release. It passes that folder to DiscLookup::Apply and stores it with SetFolder. That made sense when names were flat. Now a user template with folder separators builds the artist and album directories itself, so stacking AlbumFolder on top doubles them. The fix is to ask the sheet's name template through m_rows.Sheet().Names().HasFolders(). If it says yes, I keep the plain music folder. If not, I keep today's AlbumFolder behaviour, so the default template is unaffected. I prefer this to stripping folders out of the template, because the template is what the user chose.

The tag editor's extendDefaultFolder needs the same guard. RipRun probably has to create the nested directories before reading each track. The test should save "%A/%d/%n %t" and run the lookup. It should then check that DirectoryText stays the music folder and that a target reads musicFolder + "Some Band/First Album/02 Outro" plus the extension.